The benchmark's launch report says how fast the remembered chapter appears from its own bytes. It does not say what that early preview costs. The "then the whole book" line compares against the ordinary launch median from other moments, carries no target, and its figure moves with machine load. Nothing reports peak memory with the preview, and nothing checks that the preview stays equally quick on the largest book as on the smallest. I want pass/fail verdicts on all three, so the preview can't quietly slow the full load, raise peak memory, or grow with book size.

Today PrintLaunch gives the preview time as a ratio to the floor, with its kPreviewToFloor verdict. It then prints the time until the whole book is shown after a preview as a percentage over launchMs, the median of the ordinary launch runs. That percentage has no target and no verdict. It also divides one median by another, and the two were measured at different moments. On shared cores the load drifts from run to run, so the number mixes the preview's real cost with noise. Nothing about memory is reported for the launch at all.

The launch measurement on the other side is gaining a second launch in each run. In it, the book file's modification time is moved so the shelf refuses the preview, and peak resident memory of each launched process is read from /proc. I therefore expect per-run keys kPreviewedLaunchMs, kRefusedLaunchMs, kPreviewedPeakBytes and kRefusedPeakBytes. The fair comparison is within a run: previewed over refused, minus one, and then the median of those changes. Two figures from the same run share its load. I'll add a small MedianChange helper for this rather than keep dividing medians. It returns no value when any run lacks either figure (zero or negative). This matters for memory: PeakResidentBytesOf gives -1 where /proc is absent, and a median over a partial set would be misleading. The report should say the peak is unavailable rather than show a bogus verdict.

The preview section grows enough that I'll move it out of PrintLaunch into PrintPreview, with memory in PrintPreviewPeak. The whole-book line gets a target of kPreviewedWholeBookSlower, five percent. Its verdict fails when the change is missing, not passes, and the printed percentage falls back to zero only for display. Next to it I'll print the refused launch's median time and a runs line for both. The peak line shows both peaks in MB and as a multiple of the file size, and the per-run median change against kPreviewedPeakAbove, also five percent. The existing floor-ratio verdict for the preview stays as it is.

The third check runs across sizes. A preview is one chapter's bytes, so its time shouldn't depend on the book's size. After all sizes are measured, I'll compare the median preview time of the largest size with the smallest, against kPreviewLargestToSmallest of 1.2. The caller collects launch runs in a QMap keyed by megabytes, so first and last are the smallest and largest. It only inserts sizes whose launch runs are non-empty. With fewer than two sizes I print that two are needed instead of a verdict. I guard against a zero smallest time in the division, and flush stdout like the per-size report does. I'll also add a flush at the end of PrintSizeReport so each size's report appears before the next size's long measurement starts.

Order could bias the within-run comparison: whichever launch goes second may find the file already in the page cache. The driver now passes the run number so the two launches take turns going first. That part is in MeasureLaunch and the caller, not in this file. I should still check that MeasureLaunch really stores all four keys, with -1 for peaks, under the names used here.

Tests should pin down MedianChange. It should give the median of the per-run ratios, not the ratio of medians, and nothing as soon as one run has a non-positive value in either key. The peak line should print "unavailable" when the memory figures are missing. The whole-book verdict should fail when the change is absent. The flatness report should print its "needs two sizes" message with a single size, and take smallest and largest from map order.